The interface tables (deadly, eatable, port, pushing and the rest) are filled by their own one-time initialiser, separate from where the game installs its per-type logic. If any caller forgets it, every question silently answers no and every action does nothing. The game then misbehaves with no sign of why. I want one call, `install_rules()`, to set up all per-type rules, and the old separate initialiser should go. Debug builds should stop at once if a question is asked before the tables are filled. The hard-coded table size of 256 should also come from one shared definition.

The header declares `init_once()`, which runs the eight registrars behind a static guard. The game's logic tables are installed elsewhere, in `KV_Game::install_logic`. `entry()` returns nullptr for any code without an entry, and the dispatchers treat that as "no" or "do nothing". So an empty table looks the same as a type that really takes no part, and a missing init call shows up only as wrong play. The size 256 is also written out in the header, the definitions, the game's tables and the tests.

I am folding the interface registrars into the same installer as the logic tables and calling it `install_rules()`. I considered having `entry()` call `init_once()` lazily. That would put a branch and a hidden side effect in every question, and it would keep two install paths alive. Instead I add an extern `tables_filled` flag, defined false beside the tables, and assert on it in `entry()` and in `Port::is_port`. These are the two places a question reads a table. The assert costs nothing in release builds. The installer has to set the flag after all registrars have run. I need to check that it does, and that a second call is still harmless; the registrars keep their own static guards. The header comment now states the order the registrars run in.

Every literal 256 becomes `KV_TABLE_SIZE`: the `Table` alias, the range check in `entry()`, the port bitset and its bound in `is_port`. The header then includes `object_context.h` instead of `level.h`, which probably supplies that constant along with `KV_ObjectContext` and `KV_Cell`. Files that relied on `level.h` arriving through this header may need their own includes. `is_port` takes an unsigned code and `entry()` still rejects negative codes, so both bounds stay as before apart from the name.

Any test or tool that asks a question without installing first will now abort in debug builds, so callers of `init_once` must switch to `install_rules`. The registration-matrix test should call it twice and check that every table and the port bits match the expected sets. A type with no entries should still take no part once the tables are filled.